When the database copy brings over only part of the favourites table (Favrite_Data), the favourites sync rows stay as they were. The next sync then treats the partial favourites as current, or sends the incomplete list up over the service's copy, and favourites are lost. The favourites sync state should be reset unless the favourites table came over whole.

Right now copyTables resets FavriteUserAndContents (favritteVersion = 0, bModified = 0) only when Favrite_Data is missing from `copied`. That list gets a table only when `copy.made` is true. So a Favrite_Data copy that was made but not whole, meaning some rows were dropped, leaves the version intact. The sync rows then claim a favourites version the table no longer fully holds. Either the sync finds it current, or, with bModified set, it pushes the truncated list to the service.

The condition should be whether this table's copy was whole, not whether it was made. So inside the loop I record `copy.whole` when the name is Favrite_Data, defaulting to false, and reset whenever that flag is false. This also covers the table being absent from the source, since the flag then stays false. I keep the overall `whole` flag as it is. It mixes in every table, so it would reset on unrelated partial copies. The comment needs rewording to say "whole". A test should copy a Favrite_Data that is made but partial and check that the versions are zeroed, and also check that a whole copy leaves them untouched.